Our translation of ECMAScript (VBScript-style) regular expressions to PCRE2 passes through constructs that ECMAScript reads differently. An escaped letter such as "\K", "\Z", "\p" or "\h" takes on a PCRE2 meaning when it should match the letter itself. Patterns ECMAScript rejects, like "(?i)", "(?>", lookbehind, "a++" or "(*UTF)", compile without error. Matches should follow ECMAScript, and those patterns should raise error 5017.

Today toPcre only rewrites ".", "$", "[]", "[^]", hyphens next to class escapes, and "\uXXXX" through unicodeEscapeAt. That helper returns empty when the text is not a unicode escape. Every other escape goes to PCRE2 unchanged, so "\K" resets the match start, "\v" is a vertical-space class, and "\x" without hex means something else. I'll replace the helper with a general escapeAt that keeps the letters ECMAScript defines and maps the rest. "\v" becomes "\x{0B}", "\xHH" is supported, "\c" without a letter becomes a literal backslash, "\0" not followed by a digit becomes NUL, and any other escaped letter becomes the bare letter.

Where ECMAScript rejects a construct, I throw VbError 5017 from a reject helper. That covers "(?" other than "(?:", "(?=" and "(?!", and a quantifier with nothing before it or after another quantifier, which also catches "(*". That needs a braced-quantifier scanner, so "{" that is not a quantifier stays a plain brace. The header comment must describe all of this. Tests should cover the escaped-letter row, "\v" versus "\p{L}", and each rejected form returning 5017.